Two things make a fresh trend hard to read. A trend that has no points yet labels its time axis from the calendar's day zero in 1899, which means nothing to an operator. It should show the current day, midnight to midnight, until points arrive, and then the first points should scale the axis to themselves as before. Also, the third curve is drawn in pure yellow, which can hardly be seen on the light grey panel. It needs a darker yellow that can be read. The default colours should change, including in the qxtrend tests.

When the chart has no values, the charting component has nothing to autoscale the bottom time axis to, so it keeps its first range. That range is counted in days from the calendar's day zero, so the axis reads 1899. `CCharterGraph::Initialize` sets up the axes and series, attaches the curves and positions the chart, but nothing replaces that first range. The colour problem is simpler. `CCharter::kColours` holds COLORREF values, which are BGR, and its third entry is 0x00FFFF. That is pure yellow, or FFFF00 once qxtrend prints it as RGB.

For the axis, I plan to add a step in `Initialize`, after `AttachCurves` and before `Positionning`. It does nothing if the bottom axis is not autoscaling, because then the range is probably the user's. It also does nothing if any curve's serie already has values. Otherwise it converts `std::time(nullptr)` with `TimeLongToDouble`, floors the result to the start of the day, sets the axis to that day through the next, and turns automatic scaling back on. Keeping it automatic is what lets the first real points rescale the axis. If the converted time is not positive, I leave the axis alone rather than set a bad range.

I thought about also doing this when a zoom is undone. I reject that: undo goes back to the stored range, which may be one the user set, and overwriting it with today would be wrong. So this runs only at `Initialize`, and the header comment should say so. One uncertainty: whether the flooring gives UTC midnight or local midnight depends on how `TimeLongToDouble` treats the epoch. It is probably UTC, and the test is written so it does not depend on the time of day.

For the colour, I will change the third entry to 0x0070A0, which is A07000 in RGB, an ochre, with a comment saying why. The ChartTest case for the third serie has to expect 0x0070A0. In this file, the fixture layout test has to expect "serie 2 A07000". The picture test currently counts yellow pixels and checks that none of them sit in the upper half. It should count A07000 instead, and the names and comment should say ochre.

The new test runs one analog serie, reports, then adds two values on 2024-03-01 and reports again, and expects exactly two "bottom" lines. For the empty report, the start must be a midnight, the end must be exactly one day later, and the date must be today. Because the day could change during the run, I take the UTC date before and after the run and accept either one. The second report must start with "bottom 2024-03-01T10:00:00 2024-03-01T11:00:00", which proves the axis went back to scaling to its data once points came.